The monitor window's frame list slows down badly when a capture delivers many lines in a burst. Every line is added to the list widget on its own, as a separate item holding a copy of the text, and the view reacts to each one. The list should instead show the lines the capture already keeps, with no second copy. A burst of appended lines, together with any selection made during it, should reach the view as a single update. Lines marked as CRC errors or exceptions should stand out by colour alone, keeping their text. Ctrl+F search should keep working.

Today the frame list is a QtListBox over a ClippedListWidget, which is a QListWidget. Every Add creates a widget item and copies the string into it. The follow-newest test fills the list through list.Add. That means a capture that pushes hundreds of lines makes the view update once per line. Every line also lives twice in memory, once in the capture's own storage and once in the widget. The item-based widget is the root of the problem, because it owns its data and can't be told "here are N more rows at once".

I'll move to a model/view split. A LineSource interface exposes LineCount, LineText and Mark per row. A list model over that source only reports new rows when it is told to, so a run of appends becomes one beginInsertRows/endInsertRows. A ClippedListView keeps the old clipping: no horizontal range, no elision, no word wrap, uniform item sizes for speed. On top of those sits QtLineList, implementing a LineList interface with Show, LinesAppended, LinesReset, Count, Text, Selection and SetSelection. LinesAppended only marks work as pending, and the flush happens once control returns to the event loop. Keeping QListWidget and batching with setUpdatesEnabled would still copy every string and build every item, so I'm not doing that.

Deferring the insertion brings up some edge cases. A SetSelection made while lines are still pending has to be remembered and applied once they are shown. Selection() has to report the requested row right away, so a caller sees 499 before processEvents as well as after it. Changes made through the list must not emit selectionChanged to the window, just as the old box kept quiet. LinesReset must drop both the rows and the selection. Text beyond the shown rows returns an empty string. Follow-newest keeps its current behaviour: it scrolls to the newest line unless the user has clicked a row or scrolled away. A non-following list stays at the top. Colour comes through ForegroundRole: dark red for CrcError, brown for Exception, nothing for Plain. Search moves onto the view as FindNext. It matches case-insensitively (ASCII folding only), starts after the given row and wraps around, returns -1 on no match or an empty needle, and treats a negative `after` as "start at row 0".

Other code has to follow. An in-memory MemoryLineList implementation replaces MemoryListBox for the window's frameList in MemoryMonitorControls. The capture side probably needs to become a LineSource and call LinesAppended or LinesReset instead of Add and Clear. The monitor logic and its tests that read frameList need a look.

In this test file, a small VectorLines source backs the tests. The first test appends 500 lines, selecting each one as it is added, and checks several things. After processEvents it expects exactly one rowsInserted and 500 rows, with row 499 selected and visible. It expects zero selectionChanged notifications, and still zero after a reset. It checks that rows 7 and 8 have distinct valid foreground colours while row 6 has none, and that row 7's text is unchanged. The three FindNext cases cover a case-insensitive forward match, wrap-around past the end, and a miss.

The follow test moves over to the view API. It uses visualRect on model indices and clicks through the viewport. Its non-following list now shares the same source, so that list should report the source's full count and stay at scroll value zero.